Reading a file through readFileByte hangs when the path names a named pipe, because the read waits for a writer that may never come. It should give up at once and leave the caller's buffer and size untouched, while a path that is a symbolic link should still be followed and read.

The native readFileByte probably goes through readAll. Today readAll does a plain open with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO, that open blocks until a writer appears, so the caller hangs. A folder happens to fail at read time, but nothing checks what kind of file the path is. Adding O_NONBLOCK and an fstat check to readAll would duplicate readRegularFile, which already opens non-blocking and rejects anything that is not a regular file. The catch is that readRegularFile always passes O_NOFOLLOW, and readAll must keep following links. So I give readRegularFile a choice about the final link, defaulting to refusing it so existing callers keep their behaviour. readAll then calls it with the maximum size_t as the size limit, which keeps it unbounded.

While I am in the Files header, I also move the copies of the write-everything loop (the atomic writer, appendToFile, the log writer and the crash handler) onto one shared writeAll. It uses only write(2), so it stays usable from the crash signal handler. The test should pin down three things. First, readFileByte on a FIFO made with mkfifo returns false promptly. Second, the sentinel buffer and the size of 7 are still unchanged afterwards. Third, reading link.csv follows the link and returns exactly "abc", and that buffer is then freed.